Asking the song timeline for the time at a script position re-seeks the music module on every call. A script can have thousands of rows at one position, so loading or reloading a script gets slow. Repeated lookups of the same position should be cheap, and the answers must stay correct after another module is loaded.

Right now SongTimeline::timeAt checks contains(position). A position before the start gives 0, anything past the end gives lengthMs(), and every other position calls player_.seek(order, row) and converts the seconds to milliseconds. A seek has to walk the module from the beginning, so it costs far more than a lookup. The script loader probably asks for the same position again and again, since many rows share one position. I'll keep a std::map from SongPosition to milliseconds in the header; that needs <map>, and SongPosition already orders with operator<. timeAt looks in the map first and stores the result after a seek. Positions outside the song still return early, so they are never stored.

The cache belongs to the loaded module, so load() has to clear it before calling player_.load. Otherwise a reload would give back the old song's times. I'll update the header comment to say times are remembered. A test should pin down that a repeated timeAt gives the same value as a fresh seek, and that the times change after a different module is loaded.